The main information window has panels beyond the notice boards whose count labels never get filled in. They stay blank on first activation and after a refresh. Each of these panels should show its current figure in the form "(N건)", with thousands separators, when the window first opens. The figures should also be reloaded by the refresh-all action and by that panel's own refresh button.

Today Form_Activate opens the business database once, calls Sp_ShowNotice for each index below kBoardPanels, and closes it again. BtnRefresh_Click does the same for a full refresh, or reloads one board when the index is a board index. Indices from kBoardPanels up to kPanels are never loaded. So the LblCount labels for those panels stay empty, and their refresh buttons do nothing. I'll add a routine that, while the database is open, walks those indices and asks DashboardFigure for each figure through DbRun. I'll probably include ProcSupport for that. When a value comes back, the routine writes it into LblCount at i minus kBoardPanels, using FormatThousands from Format.h and the "건" suffix.

The routine returns early if the database isn't open, and stops at the first failed DbRun so one error doesn't cascade. A missing value leaves its label untouched rather than showing zero. I call it inside the existing open/close bracket in both places, so it doesn't open its own connection. Any figure-panel refresh reloads all the figures, because they are cheap and share one loop. A test should check that each label reads "(N건)" with separators after activation, and again after a refresh of one figure panel.